When a file is moved into the move folder instead of deleted, its manifest record gets the whole prompt text in both the threat field and the question field. The threat field should hold only the threat name or verdict that the prompt named. That way the moved file's record says what was detected, separately from the question that was asked.

Today RunContext::Prompt stores only the prompt text in prompt_. TryRemove, under Disposal::kMove, passes that text to fs_.Move as the "threat". In the memory file system, Move then writes that same string into both record.threat and record.question. The threat name is lost once the text has been built. I want Prompt to take the threat alongside the text and keep it in a threat_ member. BeginItem clears it together with prompt_, so a later item cannot inherit it. Move will take a Finding that carries both the threat and the question.

Parsing the threat back out of the text in TryRemove is tempting. But each caller builds its text differently: folder prompts, signature prompts, heuristic prompts with kSuspicionVerdict, and script verdicts. So every caller has to name its threat itself. CheckFolder passes entry.threat. SignaturePrompts and HeuristicPrompts return a PromptText pair. SweepFile passes the verdict without its leading spaces. That slicing is an edge case: if the verdict holds no non-space character, find_first_not_of gives npos and substr would throw, so I still need to check whether such a verdict can occur. The Win32 and console Move overrides need the new signature. A test should move a file after two prompts and check that the manifest's threat and question both come from the last prompt.